Several low-level kernels and the extension methods that expose them (bridges, local bridges, chain decomposition, cycle basis, maximal matching, DAG longest path) share their names with NetworkX's public functions. This makes it unclear which layer is being called and invites clashes. They need distinct names, with behaviour unchanged.

In this header, the core functions `bridges` and `local_bridges` in namespace fennel carry exactly the names of the NetworkX functions they back. The binding code makes this worse: `bridges_of` calls `bridges(g.succ, root, order)` and `local_bridges_of` calls `local_bridges(g.succ, span)`, and the methods are registered under the Python names "bridges", "local_bridges" and "chain_decomposition". One C++ wrapper is even called `chain_decomposition` itself. A reader, or the Python layer that probably defines its own functions with those names, cannot easily tell the kernel from the public API. So I rename them to say what they return. Bridges become `bridge_edges`, and the local ones become `local_bridge_edges`. The same goes for the sibling kernels `cycle_basis`, `maximal_matching` and `dag_longest_path`, and for the registered method names. I leave the `*_of` wrappers' shape alone, and the doc comments stay accurate.

Signatures and bodies stay identical, so this is a pure rename. Every call site must follow. That includes the Python modules that call the extension's methods by their old names, which still need a look. A test should check that the new method names exist and the old ones are gone. It should also check that bridges, local bridges with and without spans, and chains give the same results as before against NetworkX.